Moving a deleted entry into the trash works only through the metadata store's own push_trash call, which opens its own client or database handle. Other code needs to record trash entries on a connection it already holds, inside a larger transaction, and should not duplicate the insert.

Right now PostgresMetadataStore::push_trash takes a client through with_client and runs the twelve-column INSERT INTO trash ... RETURNING id inline. It binds workspace_id_ from the store, then the init fields, and returns row.int8(0). The SQLite store does the same with its own rows::insert. The remove_entry_if / transaction-hooks work and the discarded_bodies capture probably want to write trash rows on a connection or transaction that is already open. With the SQL locked inside push_trash, the only way to do that would be to copy the statement.

So I move the statement into a free helper next to insert_event. It takes a pg::Connection and an explicit workspace_id, so it no longer reads the member. push_trash becomes a thin wrapper that calls it with workspace_id_. SQLite gets a matching stmt::push_trash. The parameter order, the column list and the returned id have to stay exactly the same. A test should check that push_trash still returns the new id and that get_trash reads every field back unchanged, including the optional content_hash, symlink_target, actor_id and session_id.